Several measurement categories in the conversion catalogue are listed but cannot be created yet. Among them are computer storage, data rate, electric charge and current, and the magnetic, radiation, light and quantity categories. Users should be able to convert within these categories using correct SI-based factors.

This shared constants header already holds exact SI reference values: gallon volumes, standard gravity, and time units from Minute onward. The new conversion classes for storage, data rate, charge, current and the magnetic quantities will all need factors that are missing from it. Those factors are the speed of light, the CGS electromagnetic units, and the 1024-based binary prefixes. I want to define them once here, as exact long double constexpr values. The alternative is scattering magic numbers like 2997924580 or 1073741824 across each conversion file, and I'd rather not. Deriving Statcoulomb from SpeedOfLight keeps it correctly rounded. Building each binary prefix from the one below keeps the chain readable. Gilbert depends on Pi, which is probably defined earlier in this header, but I should confirm it is in scope before this point.

Edge cases: Exbi is 2^60, which long double holds exactly. The statampere shares the statcoulomb's value, so one constant serves both, and a comment says so. Tests should pin exact values. Examples are one Gibi byte equals 1073741824 bytes, and one statcoulomb times 10c equals 1 coulomb. A maxwell should be 1e-8 webers, and a gilbert should be 10/(4π) ampere-turns within long double tolerance. The catalogue entries then gain their Create hooks for the new classes.